When systems on a page move apart to make room around their staves, the last system on the page can end up running past the bottom margin. That system should move to the next page so it is not drawn off the page, and the layout of that page should be redone with one system fewer.

Today LayoutSystem calls MakeRoomAroundStaves and ignores what it returns. LayoutPages keeps adding systems while c.Y is above BottomLimitT. A system is judged to fit before its staves are spread apart. Once they spread, it may no longer fit, and it stays on the page anyway. I can't simply drop that system partway through the pass. Laying it out has already changed the running state (spans, measure index, play order), and none of that can be undone. So the only clean fix is to restart: record in a map how many systems the page can hold, set RestartPage, return false, and have LayoutScore rebuild the context and lay out again from the same starting page. On that second round, LayoutPages stops at the recorded count. The map must live outside the context so it survives each restart, which is why the context only holds a pointer to it.

Edge cases: a page's first system (SystemIndex 0) must never trigger this. A page always holds at least one system, even when it runs past the margin. The rounds end because each one ends a page one system earlier. Tests should check that the overflowing system starts the next page, that a single oversized system still stays on its page, and that a page with no entry in the map lays out exactly as before.